The capability checks that decide whether a connected unit gets its IP and OSC controls currently reach into the MIDI port-listing code to strip the " [n]" index from port labels themselves. This ties the protocol-level identification logic to the MIDI layer. The checks should take a name that already has no index and only look at that text. The rule that an index like "[30]" never makes a TQR-3 capable must still hold.

Today supportsIpByName and supportsOscByName take a full port label and call MidiPortList::portBaseName on it before looking for "TQR-30", and for OSC also "Pro", ignoring case. supportsIp and supportsOsc pass their outputLabel straight through. So the identification code includes midi/MidiPortList.h only for this one string operation. That dependency points the wrong way: protocol code should not need to know how the MIDI layer formats its labels.

I want the functions to take a base name and test only that text, and I will drop the include. The stripping moves to the callers. ModelControls::supportsIp and supportsOsc wrap connectedOutputLabel() in MidiPortList::portBaseName before handing it over. I could have copied the index-stripping into the identification code, but that would duplicate the label format in two places. Passing the base name keeps one owner for that format. The header comment has to say that callers pass the base name, so an index never counts toward the name test. The parameters become baseName and outputBaseName. hidesGeneratorSource still takes raw labels, and I leave it alone.

The tests need rewriting. The name tests should get plain base names such as "TQR-30", "tqr-30 pro" and "TQR-30 PRO MIDIOUT2", plus "Pro TQR-3" as a negative. The "[30]" case should go through MidiPortList::portBaseName("TQR-3 [30]") so it still shows that the index cannot unlock a TQR-3. The connection-level tests should use base names too, checking that the port must be open and that either the base name or the product decides. Any other callers of these four functions probably need a look as well.